During incremental search on a multi-select tree list, if clearing the selection or selecting the focused node throws, the selection bracket is never closed. Selection then stays locked in its "inside BeginSelection" state for good. The bracket should always be closed, as it is elsewhere.

In DoIncrementalSearch, when the list is multi-select and the focused node is not yet selected, the code calls BeginSelection. It then calls ClearSelection and focusedNode_->SetSelected(true), and only after that calls EndSelection. If either of the middle calls throws, or some later edit adds an early return there, EndSelection is skipped. The begin/end counter stays unbalanced, which probably suppresses every later selection-change notification.

Other sites such as SelectRange, KeyDown, RowPress and MouseUp already close the bracket from a destructor. They are moving from ad-hoc local End structs to the shared TScopeExit helper in platform/rtl/scope_exit.h. I do the same here: include that header and create the guard right after BeginSelection. The guard sits inside the if block, so EndSelection runs before MakeVisible and RepaintNode, which keeps the current ordering. A test should make SetSelected or ClearSelection throw and check that the selection bracket is balanced afterwards. It should also check that the normal path still ends selection exactly once.